Bilingual message strings are kept as raw two-column char tables, and each file picks the Russian or English column with its own index check. Some check lang == ruRU, one checks lang == 0, and one indexes by a raw int. The message lookup should take the typed language like the rest of the code and pick the text the same way everywhere, so the choice cannot drift between files. Existing callers that pass an int language must keep working.

Today Message and DuplicateSummary take an int lang, and the lookup indexes MessageTable[id] with lang == 0 ? 0 : 1. So 0 means Russian and every other value means English. The workbook, statistics, library and Kadrel texts do the same job with their own ruRU comparisons. The Kadrel AN code has its own Text helper that indexes the array directly with LangIndex(). The message, workbook, statistics, library and Kadrel AN tables are bare const char*[2], so the column order is only a convention.

I'm switching MessageTable to the shared TLangText entries and using TextIn with a TLang, which the other files are adopting too. The primary overloads will take TLang. Callers that still pass an int would break if I changed the signature outright, so I'm keeping thin int overloads that forward through LangFromIndex instead of updating every caller at once. The header needs both declarations, and I still need to check that LangFromIndex maps 0 to Russian and everything else to English, as the old expression did. The out-of-range id guard stays. A test should check both languages for one id, int 0 and 1 against the TLang results, and the empty string for id -1 and MessageCount.